The county pick list editor reaches into the main window and sets the grid's County pick list itself when OK is pressed. The editor should stop depending on the main window's grid and only announce the accepted list. The main window should then decide what happens with it, so the two windows stay decoupled.

Today btOKEditClick takes entries(), looks up fmHomeAddMain->dbGrid1, and calls setPickList on the County column. After that it writes "ListFile.txt". That means the editor's source has to include the main window's HomeGrid header and know about its grid, the column lookup and AddressFields. The main window is already being reworked so other windows plug into it through serve and through countyPickList/setCountyPickList. The editor should fit that pattern too. I'll give the dialog a listAccepted(const QStringList &) signal, emit it where the grid call used to be, and drop the HomeGrid include. A plain callback member would also work, but a Qt signal is the natural choice on a QDialog, and it lets whoever creates the dialog connect it to setCountyPickList.

The order stays the same: the list is handed on before the file is written, and the rule about not overwriting a file that was only partly read is left alone. The code that sets up the dialog probably still needs the connection added. A test should check that OK emits the sorted list exactly once, and that "&Close" emits nothing.